Several network tests each carry their own copy of the same few lines that ask the system for a loopback port nobody is listening on. The chat window test has a private freePort() helper, and other tests have the same thing inline. I want one shared way to get such a port, so the copies stop drifting apart and new tests don't paste another.

In this file, an anonymous-namespace freePort() opens a QTcpServer on QHostAddress::LocalHost, reads back the port the system picked, and returns it once the probe goes out of scope. serveAndJoin and noServerThereIsAnError use it. The chat server test, the whois tests, the time protocol test and the CLI test each have the same probe, either as their own helper or as an inline block. The tests already share a support header with helpers such as pngBytes and runProgram, so that is where one freeLoopbackPort() belongs. Its declaration should note that the port was free only a moment ago.

For this file, I include the support header, drop the local helper, and call testsupport::freeLoopbackPort() at both call sites. Behaviour stays the same: the port still comes from the system, so it is never 0, which the server refuses. There is still a small race, since another process could take the port after the probe closes and before the test uses it. Sharing the helper doesn't fix that, but it doesn't make it worse either. No new test is needed. The existing chat window tests passing as before is the check.